Parsing a Fortran file currently produces per-unit records that use more memory than they need. Every program unit gets its own copy of identical definition info, and the finished lists keep spare capacity from being filled. Large projects should hold parsed declarations with less memory.

Today finishFrame allocates a fresh FDefinitionInfo for every unit it stores, whether nested in a host or top-level. It fills in only fileSource = filePath, so each record holds the same path. I'll create one record per file in declarationsInFortranFile, right after the path is known, keep it in a m_defInfo member, and point every unit at it. That only works if nothing later mutates a unit's defInfo. I believe that is so, but the consumers still need a look, because a per-unit write would now leak across the whole file. Unnamed top-level units return early and never get the record, as before.

The maps and argument lists grow while parsing and keep their slack. The map class needs a squeeze() that forwards to its entry list. After cleanup I'll squeeze a unit's variables, procedures, types, and arguments, plus each type's variables, checking every optional container for null. Squeezing in finishFrame covers nested units too, since each unit is finished there. A test should confirm that all units of one file share the same defInfo pointer with the right fileSource, and that lookups still work after squeezing.